The removal manifest refuses to write back class keys that the system stores under HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Classes, such as 32-bit CLSID and TypeLib entries, even when the plan deletes them. Those keys should count as places the removal touches, both when the plan names a classes-root key and when it names a machine SOFTWARE\Classes key. Otherwise restoring them after a removal fails or is incomplete.

In AddPlaces, the Classes lambda builds the patterns a classes key can live under: HKLM's SOFTWARE\CLASSES, the per-user HKEY_USERS\*\SOFTWARE\CLASSES and HKEY_USERS\*_CLASSES hives, and so on. It never adds the 32-bit machine location, SOFTWARE\WOW6432NODE\CLASSES. The local-machine case has the same gap from the other side. A key starting with SOFTWARE\CLASSES\ gets the CLASSES\WOW6432NODE\ variant, but the "else if" means the general SOFTWARE\ to SOFTWARE\WOW6432NODE\ mapping is skipped for it. So SOFTWARE\Classes\X never maps to SOFTWARE\Wow6432Node\Classes\X.

I'll add the WOW6432NODE\CLASSES pattern inside the Classes lambda, fed by AClassesKey, so every caller of that lambda picks it up. The ClassesRoot case already strips a leading WOW6432NODE\ before calling it. Separately, I'll turn the "else if" into a plain "if", so a machine classes key gets both 32-bit variants. That is simpler than adding a classes-specific branch, and the substr(9) result lands on exactly the right path. The test should accept Wow6432Node\Classes CLSID and TypeLib keys that match the planned identifiers. The existing rejections, such as a sibling CLSID differing only in its last digit, must still be refused.